When a fixed-size form is maximized or made fullscreen, it now grows to the size the compositor asks for instead of triggering a protocol error. Its controls, though, do not stay put relative to the designed layout while the window is larger. The controls should keep their designed size and sit centered in the larger window. After the window is restored, they should be back exactly where they were designed.

The current test only checks the window itself. It records the widest width the window handle reports and expects that to exceed the designed Twips(8040) width. It then waits for the state to go back to Qt::WindowNoState with the designed size. That confirms the compositor's size is accepted, but nothing about what happens to child widgets like ListView1 while the form is larger than designed. Probably the layout code leaves controls anchored at the top-left, or stretches them. What I want is for the designed content to be centered, offset by half the extra width and height. I also expect the window to stay in the grown state until it is explicitly restored, rather than returning on its own.

So the test should capture ListView1's geometry before the state change and wait until the form is wider than designed. It then compares the list's geometry to the original translated by half the growth on each axis. Because the growth can be odd, the test should use the same integer division the implementation uses. Next it calls setWindowState(Qt::WindowNoState), waits for the designed size to return, and after a short settle checks the list is back at its original geometry. The test needs the QTreeWidget include, since ListView1 is probably a tree widget.